The main form currently keeps five loose fields for the loaded setup: its file name, peer address, peer port, whether a load is in progress, and whether it has unsaved changes. This state belongs together but is scattered among unrelated members. I want it grouped as one unit that travels as a whole. The form's public accessors and its behaviour should stay the same.

Today TMainForm holds m_setupFileName, m_peerAddress, m_peerPort (defaulting to 0), m_loadingSetup (defaulting to true) and m_setupChanged (defaulting to false) as separate members. The accessors SetupFileName, PeerAddress, PeerPort, LoadingSetup and SetupChanged read them directly, and the .cpp touches them in FormShow, ApplyRole, RestartListener and FormCloseQuery. I plan to replace them with a single m_setup member of a SetupFile type with FileName, PeerAddress, PeerPort, Loading and Changed fields. It comes from "app/SetupFile.h", which the header includes. Adding accessor wrappers on the form instead would keep the scatter, so I keep the public accessor names and signatures, and PeerAddress and PeerPort stay as overrides of the link host interface. Callers outside the form should not notice.

The easy thing to get wrong is the defaults. SetupFile must start with PeerPort at 0, Loading at true and Changed at false. Otherwise startup behaviour shifts, for example while loading is still in progress. Every other use of the old member names in the .cpp, including the setup load and save code, probably still needs a look and a rename. A test should build a default SetupFile and check those defaults. It should also check that FormCloseQuery saves only when Changed is set, and that the listener opens on m_setup.PeerPort.